Working on the space-time picture means running the whole bench, or the full timer run on a real display, just to see how long the picture takes to work out and how fast frames come with it open. I want a bench mode, invoked as --space-time, that runs only those two measurements on a real display. That gives a quick loop while tuning that view, the same way the existing quick modes already do for other windows.

The bench's main reads argv[1] and compares it against fixed strings to set a handful of booleans. Unless the timer or presentation-timer mode is chosen, it defaults QT_QPA_PLATFORM to offscreen. It then uses a chain of conditionals to pick which measurements go into `all(...)`. The full timer run already includes TimeTheFrameTimerWithSpaceTime, and TimeTheSpaceTimePicture exists as a measurement. But nothing runs just those two together, so tuning the space-time view means waiting through everything else. I'll add another flag in the style of observablesOnly and lessonOnly, and its own branch in the sound selector that picks TimeTheSpaceTimePicture plus bench::TimeTheFrameTimerWithSpaceTime.

The key detail is the display. Frame timing on the offscreen platform says little, so this mode has to be excluded from the offscreen default, like the two timer modes. The check that sets offscreen gains a third negated term. The setenv call keeps its final 0, so a QT_QPA_PLATFORM the user sets is still respected. The new branch goes before the generic `timer` case. Since argv[1] can match only one string, the order among the exclusive modes doesn't matter. The header comment needs a line describing the mode. A check should confirm that --space-time runs exactly those two measurements and does not switch to offscreen. The usage text or make targets probably need a look too.